On a screen shorter than 600 pixels, Zenova 1.0 shows an "Information:" box saying it requires at least 600 x 800 and then quits. That refusal should go away. The program should simply start and work on small screens, like any other window.

Right now TForm1::FormActivate checks app_.services().screen.size().height() against 600. If the screen is shorter, it sets terminating_, asks the dialogs service for the information box, calls services().terminate() and returns. Without that early return it would go on to scroll form2 to its origin and take the label positions into the anchors. The small-screen test already expects form2 at 800 x 574 on a small screen, so the layout copes. The refusal is the only thing that stops the program there. I am dropping the check entirely rather than lowering the threshold or turning it into a warning, because a warning would still interrupt every start.

With the check gone, terminating_ has no reader, so it goes out of the class. Services::terminate and the functional include also lose their only caller. main stops passing the exit lambda, and the test Windows fixture stops counting terminations. The small-screen test keeps its layout checks but no longer expects a dialog or a termination. The old activation test checked that activation terminated the program. Its replacement should check that real window activation stores the dragged label positions into dateLabelPositions and hourLabelPositions.